In the unzip test that checks extracted files keep the entry's date and read-only attribute, the loop that sets both entries' DOS timestamp is written as one overlong line. It should be split across lines for readability and line-length consistency. Test behaviour must stay the same.

In FilesKeepTheEntrysDateAndReadOnlyAttribute, a range-for over the two EntryPlan pointers, writable and readOnly, assigns dosDateTime = 0x3A218C40 to each. The loop header, body and trailing date comment all sit on one line. That line is well past the width the surrounding code keeps to, and it hides the assignment at the end. I will put the loop body on its own indented line and keep the trailing comment with the assignment. I will not add braces or unroll the loop into two separate assignments. A single indented statement keeps the intent clear: both entries share one timestamp.

Nothing about the test's meaning changes. The same value goes to both entries before Prepare builds the archive, and the UnZip() expectation of 2 stays as it is. So no new assertions are needed. The test only has to compile and pass exactly as before.